The block scan loop is slower than it should be. For each record it may call out of line: it calls a byte search whenever a record runs past the first mask window, and it calls the general converter for every record the fast tier does not finish. Because the loop holds those calls, the compiler has to keep registers free for them and spill state around them, which slows even the common case. I want the per-record fast path to make no calls at all while producing the same output, the same line counts, the same overflow list and the same stop position on failure.

Today `scan_block` loops over records. For each one it builds the mask windows, takes the lowest line-feed bit and, if the first window has none, falls back to `long_length`, which calls `std::memchr` past the window, bounded by `run.end`. It then counts the parsed columns, advances `run.next` and calls `scan_record`. On `fits` it writes the record. Otherwise it hands `rest.convert` the text, columns, scan result and zone. That function is `noinline`. It either keeps an overflow the scan tier already wrote or, for `undecided`, runs `convert_left`, applies the z-shift memmove and records failure or blank. Both `memchr` and `convert` sit inside the hot loop, so the compiler has to treat registers as clobbered across the whole loop body.

I want the inner loop to call nothing. First, the record length should come from the masks alone. The length still comes from the lowest line feed in the first window. When there is none, it steps the window forward 56 bytes at a time by advancing `masks.first` by 7, keeps only the bits below 56, and adds 56 to the length each step. The new window overlaps bytes that are already known to hold no line feed, which does no harm. The loop relies on every record ending in a line feed, as the old comment says. It is no longer bounded by `run.end`, though, so I still need to check that the mask array is long enough for a record that spans several windows. It should be force-inlined and should call nothing.

Second, the fallback moves out of the inner loop entirely. The inner `while` breaks on anything but `fits`, leaving `run.next` on the declined record. An outer `for (;;)` then returns if the run is exhausted, or calls `rest.convert(run, output)` and resumes. `convert` takes only the run and the output, and recomputes length, columns and windows from `run.next` itself. I could instead keep passing the scan result and the columns across. That would force those values to stay live through the call boundary, which is what I am trying to remove, and the boundary should stay as narrow as possible.

That means `convert` always goes through `convert_left`. An overflow the scan tier had already produced is now reconverted by the general tier and detected from its own `overflow` result. The z-shift memmove now applies to every non-blank converted record, since it always comes out of `convert_left`. I accept converting such records twice. They leave the fast path anyway and are probably rare. Line counting moves with it: `convert` increments `run.lines` and advances `run.next` on success, including for blanks. On failure it keeps the existing `stopped_at = run.lines`, then `lines += 1` and `stopped`.

One behavioural edge case: on failure, `run.next` now stays at the failing record instead of pointing past it. I need to check whether any caller of a stopped run reads `run.next`. The run-level line count and `stopped_at` should match the old behaviour.

Tests should pin down several cases. Records whose line feed is inside the first window, just past it, and several 56-byte steps beyond it must all get correct lengths and columns. Overflowing records must land in `overflowed` with the right index and correct z-shifted output when `z_shift` is nonzero. Blank lines must be counted. A failing record mid-block must give the right `stopped_at`. Output from mixed blocks must be byte-identical to what it was before.